Function keys pressed during play do nothing special today. The key goes to whichever panel has input, or to the editor with the keys queued behind it, so the actions a function-key table promises never happen. Pressing a function key should run its listed action once, in its own frame.

In Game::handleINPUTandDRAW, a frame's mouse record first goes to the button bar for hover. Then answerChoiceByKey may claim it. Anything else falls to deliverInput, and after a key event takeQueuedEditorKeys pulls further queued keys straight into the editor in the same frame. There is nowhere a function key can be caught before a panel sees it. I add a runFunctionKey(record) check alongside answerChoiceByKey in the same short-circuit chain. A key it handles is consumed and never delivered. Answering an open choice still comes first, so a pending question keeps priority.

The editor batching also needs care. takeQueuedEditorKeys peeks the next record, and it must stop when that record is a function key (findFunctionKey). Otherwise the key would be fed to the editor instead of waiting for the next frame, which runs it as the table says. A test should queue typed text followed by a function key and check two things: the text reaches the editor, and the function key's action runs rather than inserting anything.